In the oil pastel effect, a stretch of placements that plans on the lead takes every helper in the crew. On larger crews, the lead then spends longer planning ahead, handing out tasks and scoring again than the extra helpers save, so adding threads can make those stretches slower. Such stretches should use only a small number of helpers. Stretches that hand whole placements to the crew should still use every member, and stretches of small stamps should still run alone.

Today each stretch starts with `pace_->begin(mayHelp(step))`, both at the start of the run and again whenever a stretch ends and `wholeOnCrew_` is decided afresh. The crew size is fixed, so a helped stretch is open to every helper whether the lead plans it or the crew takes whole placements. When the lead plans, the work it does per placement grows with the helpers it feeds, because `target` is `kTasksAhead * crew_->size()`. Past a few helpers, that extra work costs more than the helpers take off it. Only small stamps are sent to run alone, through `mayHelp` and `gLeastHelpedSize`.

The crew is gaining `setHelpers(n)`. Members 1..n take tasks and the rest park on a separate signal until they are wanted again. I will route both stretch starts through one helper, `beginStretch(step)`. It sets the helper count from `wholeOnCrew_` (the full `crew_->size() - 1` when whole placements go to the crew, otherwise a new cap `kMostHelpers = 2`) and then calls `pace_->begin`. The count has to be set at every stretch boundary, because `wholeOnCrew_` flips there. The first stretch takes whatever `wholeOnCrew_` starts as. I prefer capping helpers in the crew over shrinking `target` alone, since helpers that are woken but starved still cost wakes and contention. `target` still scales with the full crew size, and whether it should follow the capped count needs a look.

If the crew has fewer members than the cap, that is probably fine, because members above the real count don't exist. Parked helpers must still wake on `close()` and must pass on any wake meant for a wanted helper, and the crew side handles both. The crew test should pin down two things: helpers left out never take tasks posted after the call, and after raising the count every helper takes lasting tasks again. The file's header comment also needs to say that other stretches take two helpers at most.